The user-categories test checks three things at once: that the user's rules win in the statistics, in a real sort, and in the undo. The sort-and-undo half repeats what the window's categories test already covers. That makes this test slower and ties it to the organizer and reverter for no gain. It should check only that the statistics count files into the user's own folders, whatever the case of the extension.

Today `SortStatisticsAndUndoUseTheUsersFolders` installs rules mapping blend, sh and kra to "3D Models", "Scripts" and "Documents". It checks that the file statistics count one file in each of those plus "Images" for photo.jpg. It then calls `organizeFiles`, compares the output tree, calls `revertFiles` and expects the output to be empty. According to its own comment, that last half is meant to show that undo removes a user's empty folder just like one of the seven. The window's categories test already sorts into a user's folder and undoes that sort, so that ground is covered twice.

I am narrowing the test to the statistics and renaming it `StatisticsCountInTheUsersFolders`. I am keeping the mixed-case "scene.BLEND" so the case-insensitive match stays pinned. The comment changes to point the reader to the window's test for the sort and the undo. With the organizer and reverter calls gone, the includes of Organizer.h and Reverter.h are no longer needed here and can go. I still need to confirm nothing else in this file uses them. The other engine tests are being trimmed in the same spirit, so this fits.